In network play, the host or guest waits for the other side before any window exists, so the player sees nothing and cannot cancel by closing it. The window should open first and show the wait. Closing it should end the program quietly, not as an error.

Today Startup(seed) does everything in one go. It resets the world, settings, images and presentation, seeds the random source, builds the menu stars, reads settings, sets up pages and backgrounds, builds the play-field stars, and loads the palette. The handshake has to run before this because the guest only learns the seed from the host. That means the window cannot exist while the player waits. The only part of Startup that really depends on the seed is platform::SeedRandom plus the two star builders. So I split Startup into OpenGame, which does everything else, and SeedGame, which does those three. Startup stays as OpenGame followed by SeedGame for callers that have the seed up front.

The run code then opens the game, connects, and seeds afterwards. The connect call returns a tri-state, so a closed window exits with 0. Key scripts, the autopilot hook and the game keys move after the connection. The seed setup must not run until the handshake is done, because the guest's star fields have to come from the host's seed. A test should check that a guest's star fields match the host's, and that a headless Startup behaves as before.